Two fuzz tests, the JSON-export import test and the current-inventory import test, each carry their own copy of the same byte-mutation loop. The copies have already drifted in small ways. We want one shared mutation routine in the test support code, so both fuzzers mutate input identically and future fixes happen in one place.

Today this fuzz loop builds each mutated input inline. It starts from `base` and applies between one and four edits chosen with `gerador`. Each edit picks a position and then either removes 1 to 20 bytes, inserts a random entry from `trechos`, or overwrites a byte with a random value. The inventory fuzz test has the same block almost word for word; only the default branch differs cosmetically, since it lacks the trailing `break`. Two copies invite divergence, so I'm moving the logic into a shared helper under testsupport that takes the base, the snippet list and the generator and returns the mutated bytes. Both tests then include that header and replace the block with a single call.

The helper has to keep exactly the same sequence of calls on `gerador`. That way a given seed still yields the same inputs and failures stay reproducible. Passing the generator by reference matters, because each call must advance the caller's state. One edge case needs checking: `gerador.bounded(m.size())` on a buffer that earlier removals may have emptied. The extraction must preserve the current behaviour there rather than silently change it. The fuzz tests themselves are the check, and they should keep passing with the same round counts.